A draw file that changes on disk while it is being read should load nothing. Today a file that is truncated or appended to during a read, or grows just after the last chunk is read, may be taken as if it were one file. The numbers read then come from two different versions of it. The load should refuse and say that the file changed during the read ("a changé pendant la lecture").

Today readDrawFile reads the file in chunks and calls a progress callback with the fraction done. It can be cut short through that callback. Probably it sizes the file once at the start and trusts that size. If the file shrinks or grows between chunks, the records it builds mix the old and new contents. A change after the final chunk is the subtle case: everything was read, yet the file on disk is no longer what was parsed. So I check for change during the read and once more after reading everything, comparing against what the file looked like when reading began. The load then ends with no records and a message containing "a changé pendant la lecture". Relying only on the read hitting EOF early would miss growth entirely.

The test pins down three cases, driven through the progress callback so the timing is deterministic. First, the file is resized to 1001 bytes at the first progress call. Second, a line is appended at that same first call. Third, a line is appended once the callback reports 1.0. The file holds 100,000 lines of "17\r\n" so it spans several chunks. Each case must fire the change exactly once, leave load.records empty, and carry the message.